When someone uses a Traditional Chinese interface, the work queue window still shows each job's condition captions and values in Simplified characters, because the jobs store them as the form sent them. The table should show them in Traditional characters, as the rest of that interface does.

Right now ShowJob builds the conditions table from ConditionRowsOf(job) and puts each row's Caption and ShownValue(Value) straight in. A job keeps those texts in Simplified, so under Language::Cht the user sees Simplified captions and values. The cost report already handles this with TraditionalText, the same conversion library the form uses. That class lives in the generator namespace and carries a Convert(CostReport&) method, which ties it to the report. I'm moving it to translator in the kvtr namespace and keeping only operator(). The report-specific loop moves into CostReport's source as a local ToTraditional helper. The window can then include it without depending on generator.

In the window I'm adding an InInterface helper. For non-Cht languages it returns the text unchanged. For Cht it creates a TraditionalText lazily in a unique_ptr member and reuses it, so its translator and cache are built once, not on every row. I'm converting the value after ShownValue, so whatever ShownValue produces for the form is converted as well. The test opens a Cht window and checks that captions and values come out in Traditional, for example 選擇品號 and 否.